When the tooltip beside the pointer goes away, its picture sometimes stays painted on the screen. The window system does not always ask the windows that were under the tip to repaint that area, so the tip's orange text lingers after the tip itself is gone. The tip should leave nothing behind once it hides. The real-window test should also check this by looking at the screen's pixels, and not only by asking whether the tip is still shown.

Today the main window creates a plain juce::TooltipWindow with no parent and a 400 ms delay, so the tip gets a window of its own beside the pointer. When that window hides, the windows underneath depend on the window system to invalidate the area the tip covered. The system does not always do that, so stale pixels of the tip remain. The existing test TooltipStandsByThePointerAndGoesWithIt only checks that tipShown() turns false. Then it takes a screenshot and never looks at it, so it cannot catch this.

I'll subclass TooltipWindow. In moved() and resized() it records its bounds, which are screen bounds because it is a desktop window. In visibilityChanged(), once it is hidden, it asks every other showing desktop component to repaint that rectangle, converted with getLocalArea(nullptr, …), and then clears the stored rectangle. An empty rectangle means nothing was shown, so nothing is repainted. Skipping the tip's own window avoids repainting something that is going away. Fixing this inside the main window's paint code would not cover other desktop windows that the tip may have been over. Repainting all of them keeps the fix local to the tooltip.

For the test, I'll add a pixelsOfColour helper. It screenshots the whole screen, loads the PNG from RIGSMITH_SCREENSHOT_DIR and counts pixels within the tip's old bounds whose summed RGB difference from the tip's orange (0xFFFFAC00) is under 30. It returns -1 if the screenshot or the load fails. Repainting is asynchronous, so the test retries for up to 3000 ms until the count reaches 0, then expects exactly 0 with a message saying the tip's text stays.